The words a screen reader gets for pictures that are no place's (a fight, an ending, the menu title) are fixed text taken straight from the picture descriptions. The defeat picture's words should depend on where the defeat came. Every front end should hear them phrased the same way the rest of the spoken text is.

In view(), "picGame" already goes through world::pictureWords(g), but every other control's "words" value comes from shown(descriptions::ofPicture(picture)). grax_words does the same for "menuTitle". That is a static string that cannot see the game. So picGameOver cannot say where Grax fell, and the text does not pass through the telling layer's own way of saying things. I want one entry point in telling that takes an optional Game and a control name. The web export, FrmMenu and FrmGame should all call it instead of reaching into descriptions themselves. That keeps the wording decided in one place.

The menu has no game, so the Game argument has to be a pointer, and nullptr must work. In view() I pass &g. FrmGame also has to refresh picGameOver's description in refreshWords, because its words change with the game. A test should check that picGameOver's words differ by where the defeat happened. It should also check that "menuTitle" with a null game returns its description, and that nothing else crashes on null.